When the window cannot take a size it was asked for, the game explains why only once per run, so a later window that hits the same refusal says nothing. The message is also misleading. It claims the window "stays" at its old size, but the fallback may come up at the picture's size instead. When no size works at all, it only says the window cannot keep its size. Each window should explain once, and the wording should match what actually happens.

In `resizeTo`, when `SDL_SetVideoMode` refuses the new size, the code first retries the old width and height. If that also fails, it retries at `shown.picture->w` by `shown.picture->h`. It then prints a single warning, guarded by a file-level `saidWhyNotResized` flag. That flag sits beside `placements`, which deliberately counts across windows, but the "once" is meant per window. Because the flag is global, a second window never reports its own refusal. I'll move the flag into the `Shown` struct next to the other per-window state, defaulting to false. Then whatever replaces or resets `shown` for a new window clears it too. I still need to check that `shown` really is reset when a window is recreated, because otherwise this changes nothing.

The texts have to describe the outcome. When `resized` is non-null it may be the picture-sized fallback, so I'll report `resized->w` and `resized->h` as the size the game is shown at, rather than saying it "stays". When both retries fail, "nor keep its size" undersells it, since two sizes were tried, so it should say no other size works either. The comment about the library showing no surface after a refusal becomes "may", because that is not guaranteed. A test should check that two refusals in one window print once, and that a fresh window prints again with the size it actually ended up at.